The AI package checks (AIActivate, AITravel, the escort and follow commands, AIWander) write their findings as French text typed inline in the checker, often split into a head and a tail around the command name. The same sentences appear again in the Position, PlaceAt, FadeTo, ModRegion and sound checkers, each with its own copy. This makes the wording hard to review, keep consistent or reword in one place. All findings should come from the project's shared diagnostic catalogue, with journal output unchanged, so that messages can be maintained and tested centrally.

Today each number of an AI package carries a `Message` made of a `head` and a `tail`, and `report` writes the head, the command name, then the tail. The helper `number` builds these pieces from literal strings. Its default tail is a local `kIsWrong`, " est incorrecte !". A separate `kDurationOf` head is shared by the duration fields. The AIActivate Reset alert is a full `Cp1252Text` sentence. The idle labels in `kIdleLabels` carry a leading space, " Idle2" to " Idle9", so that `optionalFinding` can splice them into its sentence. Those `Cp1252Text` constants are why the file includes "core/Encoding.h".

The problem is that the wording lives in the code. The same "la valeur de … sur l'axe X est incorrecte !" sentence is also typed out in the Position checker. "est incorrecte !" is defined again in the weather checker, and the quote and syntax errors are repeated across files. The shared header now replaces head and tail with a `Message` that holds a `Diag` id, a `Holes` layout and an optional `word`. This file has to move to that form along with the others, or it will stop compiling.

For each field I pick the catalogue row that reproduces the old sentence and the hole order that matches it. The AITravel destination reads "la valeur de {fonction} sur l'axe X", with the name before the axis. That is the sentence Position uses, so it becomes `Diag::kPositionAxe` with `Holes::kNameWord` and the word "X", "Y" or "Z". The escort and follow destinations read "la valeur du X de {fonction}", with the word before the name. They get `Diag::kDestinationIncorrecte` with `Holes::kWordName`. The duration, radius and time fields only name the command, so the default `Holes::kName` is enough: `kDureeIncorrecte`, `kRayonIncorrect` and `kTempsIncorrect`. The `number` helper then takes a `Message` directly and drops its head and tail parameters. `kIsWrong`, `kDurationOf` and the encoding include go away. I could have kept one row per axis per command, but a row with a word hole follows what the weather checker does with `kMeteoIncorrecte`. It also keeps the catalogue from growing by three near-identical rows per command.

The Reset alert becomes `call.alert(Diag::kAIActivateReset)`, so `Call::alert` has to accept a `Diag`. I still need to check that in the call-handling code. The idle and Reset names lose their leading space: "Idle2" instead of " Idle2", and "Reset" instead of " Reset". The catalogue row for optional parameters probably supplies the spacing around that hole itself. I need to check how `optionalFinding` and its row handle the empty name used when `p.idles` is false. An empty name there must not leave a stray space or a double space in the journal. I rename the array to `kIdles` and the loop variable to `idleName`, since they are now plain names rather than labels.

What must not move is the bytes written to the journal. The old text was Cp1252-encoded ("durée", "paramètre"), so the catalogue rows must produce the same encoding. Each hole layout must put the name and the word exactly where the old head and tail did. The word order differs between the AITravel destination and the escort destinations, and swapping the two layouts would compile but give wrong sentences.

Tests should trigger every field with a missing digit. That means the X, Y and Z of AITravel and of one escort command, the duration and the three AIWander values. A test should also trigger a Reset digit on AIActivate, and a malformed idle and Reset on AIActivate and on a command without idles. Each journal line should be compared byte for byte with the current output, including the accented characters and the spacing around the optional-parameter names.